The library import code still names the library window and its controls with hand-typed strings ("Form_1", "Browse_1", "Browse_2", "Tab_1"), in the warning box's owner check and in the focus calls after an import. Other library code refers to the same window by a shared name. Every library source should use that one set of names, so a rename or typo cannot quietly break the import path.

After an import, F_IMPORTAR passes focus through the two views and then hands it to the tab control by calling DOMETHOD on "Form_1" with "Browse_2", "Browse_1" and "Tab_1". reportLeftOut makes the warning box's owner the same window, but only when ISWINDOWDEFINED("Form_1") is true. kLibraryWindow is declared inside the window's own header, and the empty-library code hard-codes the same literals. So there are three spellings of one window, and a misspelled control name does nothing; the kit's new unknown-name reporter would catch it only at run time.

I'm moving the window and control names into a small library_window_names header. It holds kLibraryWindow plus kPathView, kNameView, kTabs and kViewPrefix. I'm not just including the window header here, because that header declares the whole window entry point and the import code needs only the names. The window header then includes the new file and drops its own constant. The empty-library file and focusShownPage switch to the same names. Behaviour must not change. A test should check that the owner is still set only when the window is defined, and that the focus order stays path view, name view, then tabs.